The table designer has several gaps. When a key change is made in the column grid, the primary key is not first selected on the index page before its columns are rewritten, so a half-edited index panel can disagree with the model. Loading errors are not contained: a failed load should show the error and leave the window usable, rather than producing a partial script. When a new view is designed, the grid should allow editing only column names and aliases.

Right now leavePage calls SyncPrimaryKeyIndex without a callback, so the index panel never shows the key entry before its columns change. If the user has typed an untaken name into edt_index_name, that edit gets silently overwritten. I'm adding a private showPrimaryKeyEntry(pk) member and passing it in as a callback. It refills the index list if the key isn't listed, selects the key, and refreshes the glyph. If the name edit still shows something else afterwards, it throws "系统信息不一致!" so the key's columns stay as they were. The test should cover both cases: a plain selection gives PRIMARY KEY (ID,C_FIXED), and a typed name leaves the columns at ID and shows the message.

The four lazy page loads repeat the same load-then-fillList step. A loadList(kind, loader) member taking a function pointer cuts that duplication, and it is probably where the guarding of each page's load belongs. In loadFirst, LoadDesign gets wrapped so a failure doesn't halt the window, and the script is built only if the whole load succeeded. For view mode the grid model needs setViewMode, and the header must switch dgrid_table from QTableView to ColumnGridView, declaring that class and fb::Connection forward.